The HUD map's behaviour at its limits is not pinned down by any test. We check that a flying bomb and a new crater show on the map, but nothing fixes how the map's scale is chosen for lands of different sizes, where a block changes from sky to ground, or which blocks a crater redraws. An off-by-one in any of these would pass unnoticed: a map one pixel too large, a block wrongly coloured, or a stale block left next to a crater. I want tests that fix each rule exactly at its edge and one step past it.

The map code, which these HUD tests reach through the LandMap header, probably already works this way. It builds from a land image and two colour values, and it reports its block size, its width and height in map pixels, and an image of cells. Refresh redraws part of it after a crater. Today the only test near it is the bomb-and-crater one, which samples a few screen pixels. So the rules that matter most are unguarded: the 160 by 120 limit, the ground threshold and the redraw area.

First, the block choice. The rule I want fixed is that the block is the smallest one that keeps the map within 160 by 120, and that a partial block at the right or bottom still counts as a whole map pixel, so sizes round up. I pick rows at each limit and one pixel past it. 1280 by 960 fits at block 8. 1281 wide, or 961 tall, pushes it to 9, giving 143 by 107. 1440 by 1080 is exactly 160 by 120 at block 9. 1441 forces block 10. The small lands show that the block never goes below 8: 640 by 480 stays at 8, and an 8 by 8 land is a single pixel. A 9 by 1 land checks that rounding up works in both directions. 2560 by 1920 gives block 16. Each row builds a ground-filled land, asserts that Build returns 1, and reports the land size on failure.

Second, the threshold. A block looks at 16 points, a 4 by 4 grid at odd offsets within its 8 by 8 area. It is ground when half of those are solid and sky with one fewer. I lay out a strip of 17 blocks and make the first n points of block n solid, and nothing else. The map then has to read eight S followed by nine G. One row covers every count from 0 to 16, so the boundary between 7 and 8 is exact and no other pixel can affect the result.

Third, refresh. The test builds a map from an empty 32 by 16 land, which gives a 4 by 2 map of sky. It then fills the land with ground without rebuilding and calls Refresh with a rectangle. Only the blocks the rectangle touches should turn to ground. Rectangles are inclusive, so a right edge at 15 stays in the first two blocks and a right edge at 16 reaches the third. I test the left, right and bottom sides one pixel on either side of a block edge, an area crossing into the second row, and areas that stick out past the land at the top-left and the bottom-right. Those last two must be clipped, not rejected and not allowed to wrap.

For the assertions I want whole-map comparisons, not single pixels. So I add a small helper in the anonymous namespace that renders the cells row by row as G for ground and S for sky, with rows separated by a slash. It reads the cell image through its pitch, because the pitch may be wider than the map. It treats a cell equal to 1 as ground, which matches the ground colour passed to Build. The helper needs the string header.

Nothing outside the tests should need to change, as long as the LandMap accessors exist as I expect. I still need to check that GetCells returns an image whose pixels hold the colour values given to Build, and that Refresh takes a Rect in land coordinates.